Large batches take too long on one machine. We want to split one batch across several machines that share a network output folder, each started with `--shard K/N`. Together the shards should write exactly the MIDI files one whole batch would write, byte for byte. Each shard's summary should count only its own files, so every input is counted exactly once across the shards. A machine can also die partway through its shard. Starting that shard again should keep the files it already finished, convert the rest, and leave the same complete set.

The batch tests in this file currently drive the converter through `run`, which goes through a shell and waits for the program to finish. That is enough for a single batch, such as the test that keeps existing outputs unless `--force` is given. It cannot start several shards at once, and it cannot kill a shard partway through. Both are what the sharding promise is really about: separate processes, like separate machines, writing into one folder, and a machine that vanishes mid-job.

So I want a small launcher that starts the program without blocking and returns the pid. `posix_spawn` does this with the arguments passed straight through, so no quoting is needed. It also redirects the program's standard error into a file per process, so each shard's summary can be read afterwards. `waitpid` then gives the exit status, with -1 for anything that did not exit normally. Building a shell line ending in `&` would hide the pid, and I need the pid for `SIGKILL`. I also want a helper that collects the `.mid` files below a folder together with their bytes, so that "the same set, byte for byte" becomes a single equality check. Filtering on the `.mid` extension means any stray non-MIDI files in the folder do not enter the comparison.

The first test converts the whole fixture folder once as the reference, expecting status 1 because `broken.mp3` fails, and three MIDI files. It then runs 2, 3 and 7 shards concurrently into one shared folder. In name order the five inputs are song.flac, song.wav, broken.mp3, quiet.wav and take1.ogg, and shard K takes every Nth input starting from position K. The shard holding position 2 must exit with 1. A shard whose only input is quiet.wav must exit with 3, which only happens for index 3 of 7. With 7 shards, indices 5 and 6 get no input at all and must exit with 0 while printing a "0 files" summary. The leading file count in each summary is summed, and the total must be 5, so every input is reported by exactly one shard.

The second test needs a shard that is slow enough to be caught mid-run. I make six long takes by repeating the melody 75 times, the comment's three minutes each, and convert them once as the reference. Then I start shard 0/1 with `--jobs 1` and poll until the first MIDI file appears, then kill the shard with `SIGKILL`. The test asserts that at least one file exists and fewer than six, so a shard that finished too early shows up as a clear failure instead of a vacuous pass. Running the same shard again must exit with 0 and report the exact split: `kTakes - before` converted and `before` kept. The final folder must then match the reference.

An edge case worries me: a kill in the middle of writing could leave a truncated `.mid` that the rerun then counts as kept. The byte comparison would catch that. I still need to check that the converter only makes an output visible once it is complete, probably by writing elsewhere and renaming.

Beyond these tests, the rest of the feature probably needs work too. That means parsing `--shard K/N`, shard-aware planning over the whole ordered job list, and refusals computed as in the whole plan. It also means a shard keeping existing outputs where a plain batch refuses them, and a summary that reports the kept count. The includes for spawn, signals, wait, chrono and thread have to be added here as well.